MainVmsForm::setupUi builds its layouts with the same four statements every time: create the box layout, set its object name, set its spacing, set its contents margins. This happens for the window, the system bar, the upper and lower bars, the tab row and the right-hand tool area. The repetition makes the form hard to read and easy to get subtly wrong, for example a wrong margin or a missed object name. I want each layout declared in one readable statement. Every object name, spacing, margin and parent relationship must stay exactly as it is today, so styling and lookups by name keep working.

Right now setupUi creates eight box layouts, a mix of QVBoxLayout and QHBoxLayout, and each takes four statements: construct, setObjectName, setSpacing, setContentsMargins. Six are constructed with a parent widget (window, systemBar, sysUpWidget, sysDownWidget, widget_2, widget), which installs them on that widget. Two, windowButtons and toolLayout, are built without a parent and are probably nested into another layout later. Spacing is usually 0, but it is 14 for the two button groups and 80 for the tab row. Margins are mostly zero. The exceptions are (0, 0, 20, 0) on horizontalLayout_6 and (30, 0, 30, 0) on horizontalLayout_2.

The problem is only noise. The file already has small helpers, spacer and fixedButton, that fold repeated widget setup into one call. Layouts never got the same treatment, so they make up much of the setup body. I'll add one more helper next to those: a function templated on the layout type. It takes a parent widget that may be null, the object name, the spacing, and a QMargins that defaults to an empty QMargins(). An empty QMargins is all zeros, which matches the setContentsMargins(0, 0, 0, 0) calls it replaces. Because the default covers the common case, only the two layouts with non-zero margins have to state them.

I chose a template over two separate hbox and vbox helpers so that one body serves both types, and the call site reads box<QHBoxLayout>(…), which keeps the concrete type visible. I considered taking a QLayout parent for the nested cases. I decided against it, because the current code creates those two layouts without a parent and leaves the addLayout calls to the later code, which stays as it is. Passing nullptr keeps that order.

The parent handling needs care. Constructing a QBoxLayout with a widget installs it as that widget's layout, and constructing it with no argument does not. Calling the parent constructor with a null pointer is probably harmless too, but branching on the parent, new Box(parent) versus new Box, mirrors the present code exactly and leaves no doubt. The object names must not change, including the odd, numbered ones such as verticalLayout_2 and horizontalLayout_7. Stylesheets or findChild lookups elsewhere may depend on them, so I'll copy each one verbatim. verticalLayout is a member, not a local, and it still receives the returned pointer.

Nothing outside this file should need to change. The helper sits in the same file scope as spacer and fixedButton, and the members keep their types. Whether any other code looks these layouts up by name still needs a check, but since every name is preserved, it shouldn't matter.

A test should construct the form, call setupUi on a fresh QWidget, and verify the result for each named layout. It should look the layout up by object name and check its concrete type, spacing() and contentsMargins(). That covers the two non-zero margin cases and the 14 and 80 spacings. It should also check that the six parented layouts are the layout() of their widgets. Finally, it should check that horizontalLayout_6 and horizontalLayout_5 end up nested inside their parent layouts rather than installed on a widget.